The PETSc example fails on saddle-point families (stokes, kkt, qp) for two reasons.

First, the METIS partition treats every pair of connected graph vertices the same. A multiplier merged with its partner can couple to a neighbour through both rows, and that coupling counts only once, so the cut METIS minimises is not the real one. Nothing reports how many couplings the partition actually cuts.

Second, PETSc's ILU cannot be used as a baseline on matrices with missing diagonal entries. I want a `-store_zero_diagonal` option so those rows get an explicit zero, and ILU with a pivot shift can run on them.

Today `graph_partition` builds the METIS graph in a few steps. It merges each multiplier with its partner into one vertex of weight 2. It then collects the neighbour vertices of each vertex, sorts them and removes duplicates with `std::unique`, and passes `nullptr` for the edge weights. Every edge therefore weighs the same. When a merged pair's two rows both reach the same neighbour vertex, the duplicate is dropped, so that edge counts once even though two couplings cross it if it is cut. METIS ends up minimising the number of distinct vertex pairs separated, not the couplings that become off-block entries. For block Jacobi the off-block entries are what hurt.

My fix is to keep the multiplicity. Each neighbour list holds (vertex, weight) pairs, and every coupling contributes weight 1. After sorting, consecutive entries for the same vertex are summed instead of dropped. The summed weights go into `adjwgt` and then to `METIS_PartGraphKway`. The other way to fix this would be to keep the duplicates in `adjncy`, but METIS expects a simple graph, so explicit edge weights are the right route. Sorting pairs orders them by vertex first, which makes the merge a single pass. `adjwgt.back()` is always valid when k > 0, because the first entry of each list always pushes.

I also want the partition's quality to be visible. After `part` is filled, I walk `g.next` once more and count every coupling, along with those whose two ends land in different parts. I then print the cut and the total, both halved, plus the percentage. Halving assumes `g.next` holds each coupling from both ends. That is probably true, since the graph is symmetric, but it still needs a look. The accumulators are `long` so large matrices cannot overflow an int. The denominator is guarded with `std::max(couplings, 1L)` so an empty graph does not divide by zero. The print uses `PETSC_COMM_SELF` inside the block that runs on rank 0, so it appears once. The header comment should mention the edge weights and the printed share.

The second part concerns `assemble`. PETSc's ILU needs a stored diagonal entry in every row. A KKT or Stokes matrix has no diagonal in the multiplier block, so ILU fails before any shift option can help. Behind `-store_zero_diagonal`, which I read with `PetscOptionsGetBool`, I append a (i, 0.0) entry to every owned row whose row list has no column equal to its own global index. The diagonal column always lies in the rank's own range, so it belongs to the diagonal block.

I add the entry after the rows are collected and before the `fresh` branch. That way the exact preallocation counts it, as long as preallocation is computed from `rows` in that branch, which I should confirm. The refactor path calls `assemble` with the same flag, so it adds the same zeros and keeps the same pattern, and replacing only the values stays valid. Without the flag, nothing about assembly changes. The usage line and the comment above `assemble` should name the option. The bench should pass it together with `-pc_factor_shift_type nonzero` for its ILU configurations.

For tests, a small graph where a merged pair touches one neighbour through both rows should yield an edge weight of 2, and the cut count should match a brute-force count. Assembling a kkt matrix with the flag should give a stored diagonal in every row, with values zero where there was none before. It should also leave the matrix unchanged without the flag, and survive a refactor with the same nonzero pattern.